Several test files each carry their own copy of a "program folder" helper: a temporary directory with a stage subfolder that is removed when the test ends. The copies have drifted. They name folders differently, some hand back the path as a string and others as a filesystem path, and they offer different ways to write stage files. The stage tests here have their own version too. I want one shared scratch-folder helper that every test uses, so folders are made and cleaned up the same way everywhere. The stage tests should keep their behaviour, and only the folder plumbing should change.

Today the stage tests define `AppDir` themselves. The constructor builds a name under the system temp directory from "korvane-stages-", the gtest random seed, a static counter and the process id. It removes anything already at that path and then creates the path with a "stage" subfolder. The destructor removes the tree and ignores errors. `path()` returns an `fs::path`, so `Session` has to call `.string()` to fill `AppOptions`. `copyShippedStages` copies every file from the source "stage" folder into the new one. Other test files have their own variants: one uses `mkdtemp`, one uses the test name plus pid, and the title tests keep a public `path` member. Each exposes a slightly different API.

I plan to move this into one helper in a shared test header, `testsupport::ScratchDir`, and have every test file use it. In the simple files I can make it an alias. Here I keep a small `AppDir` that derives from it, because `copyShippedStages` is specific to these tests. Extending the shared helper fits better than copying its body again. Adding a shipped-stage copy to the shared helper would not fit either, since only this file needs it. After the move, `path()` gives what `AppOptions` wants directly, and `root()` gives the filesystem path for joins. So `Session` drops the `.string()` call, and the damaged-stage test writes and re-reads its files under `root() / "stage"`.

One thing to check is that the shared helper creates the "stage" subfolder itself. `copy_file` into `root() / "stage"` fails if that folder is missing. The title tests now rely on the helper's `write` rather than creating the folder by hand. Each instance must also still get a distinct folder. The damaged-stage test and the shipped-stage tests create several of these folders within one run, and nothing may leak between them. The helper must not be copyable, because a copy would delete the folder twice.

No new test is needed. The existing stage tests are the check. The shipped-stage count and the loading tests should pass unchanged. The damaged-files test must still find its two written files, load them without harm, and then read back exactly the bytes it wrote. That last part confirms the write and read paths agree under `root()`.